The program is getting a language menu to switch between Chinese and English, but some message texts, such as the ratio and panel-2 size warnings in the parameter panel, are fixed values that cannot follow the chosen language. Those messages should come out in whatever language is active when they are shown. The window tests also carry several private copies of the same helpers (typing into a field, answering message boxes, locating the defaults file). These should be shared in one place so the copies stop drifting apart.

The parameter panel tests compare the shown box text against vorn::kRatioMessage and vorn::kPanel2SizeMessage. These names read like fixed values, probably set once when the program starts. Once the user can switch language at run time, a value frozen at startup would be wrong after a switch. I'll make each message a function that looks up the text when it is called, so RatioMessage() and Panel2SizeMessage() always match the active language. I prefer this to re-filling globals on every switch, which could be missed and depends on when the translator gets installed. The production code that raises these boxes has to call the same functions, so the tests and the app cannot drift apart. The tests should still check the text, the icon (Information for the ratio, Warning for the panel size), the focus returning to the offending field, and that the entered value stays.

The helpers are spread over JobTestSupport, ShellTestSupport and local copies. I'll gather them into one window test support header that provides Type, AnswerNextBox, SeenBox, DefaultsPath and WriteDefaults. The local Type copies differ: two set focus and one does not, and one presses Delete for empty text. So the shared Type needs the combined behaviour, and every caller should still pass with it. SeenBox gains a count field, and the archive recorder has to fill it in. The menu-walk test also has to list the two new language entries.